Host restores that arrive on a host thread are still applied later on the message thread. Before that happens, other state changes can slip in: a preset load, an undo or redo of a rate gesture, another restore, or a host rate change. When they do, the rate and the preset name and dirty flag can end up coming from different sources, and a save taken in between may not match the state the plugin ends in. The final rate and preset state should always come together from the newest source, and a host's rate set after a restore should count as newer than that restore.

Today applyState goes through applyStateParts with a flag that says whether to apply the rate. Restores given on a host thread are left pending, as a blob and rate, and are applied later by a posted message. Nothing in the message-thread paths drops that pending state. A preset loaded through applyState, or an undo step, can therefore be overwritten when the older pending restore's message runs. The undo applier is the clearest case: it calls applyVaZeTree on the rate parameter and sets the preset dirty flag and name straight on presetState. It never touches the pending state or the state-change bookkeeping, so a pending restore that is older than the undo still wins afterwards.

The root cause is that "which state is newest" has no single place where it is decided. I want one locked step that takes over the rate, and it should do three things together under stateLock: drop the pending blob and rate, bump a generation counter, and set the rate. A host thread that restores meanwhile is then either older, and dropped by this step, or newer. If it is newer, its rate is set under the same lock and its own message applies its preset state, so the two halves still stand together. A restore applied by a posted message carries the generation it was queued under. If a newer host restore has arrived since, the generation no longer matches and the apply is skipped. That gives me applyWholeState with an optional generation, takeOverRate, applyPresetState and finishStateChange split out of the old function. I also add applyRateAndPresetState for undo steps, and the undo applier calls it instead of writing the fields itself. I considered keeping the includingRate flag and patching each caller. That spreads the ordering rule across call sites and still leaves the undo path outside the lock, so I prefer the single step.

The host must not be called while the lock is held. After the lock is released, I notify listeners with the parameter's live value, not the value just read, because another thread may have set a newer rate in between. The rule that half a state is no state stays as it is: if either the parameter or the internal subtree is missing, nothing is applied. If a blob has no rate, or its rate is not a number, the preset state is still taken, and I expect readVaZeTreeRate to return nothing so the current rate is kept. A host rate set after such a restore has to survive it.

To test the interleavings in which a host thread acts while a message-thread restore is running, I need a hook. Under VONTA_TEST_HOOKS, an onRestoreReadForTesting callback runs between reading the blob and applying it. The test world clears the hook before it runs its step, so the step fires only once. The closure is destroyed when the hook is cleared, so it has to move out whatever it holds first. The test helpers also need a way to drain posted messages in order, so I add runPostedMessages. The test calls it twice, because a restore given while a message is running posts a message of its own.

The test should be a table of orderings. It covers a preset load, a message-thread restore, undo, redo and a knob gesture, each against a pending off-thread restore. It covers nested host restores during a read, host rate changes on either thread after a restore, and blobs with a missing or NaN rate. For each ordering it checks the final rate, the dirty flag and the preset name. It also checks that a save made in between matches on both threads, and that a fresh processor restored from that save gets the same rate and name. The save at the end must match the final state.

The expected results follow from the rule. The newest whole state wins. After an undo the default preset stays clean at 36000, while a redo or a gesture leaves it dirty.